The screenshot helper that the program-run tests use lives in a shell UI test folder under the name BildAblegen. Tests outside that area probably want the same capture. The helper should be reachable from the shared test utilities and usable by any test suite. The startup and main-window tests should keep capturing the same windows as before.

Today the ProgrammlaufTest fixture pulls in tests/shell/ui/Bildablage.h and calls BildAblegen in two places. One captures TStartUpForm under "StartUpForm" on the first time the start window is shown. The other captures TMainForm under "MainForm" inside the event-loop replacement. The helper's location ties it to the shell UI tests, so other suites that need window captures would have to reach into that folder. I'm moving it to tests/common, next to ModalAntworter and RegistryImTempOrdner, and giving it the clearer name Bildschirmfoto.

I keep the call shape, a widget plus a name, and the return value assigned to startfensterBild and hauptBild. That way only the include and the function name change here. The condition startfenster == 1 and the other assertions stay as they are. I still need to update the build files and any other callers of BildAblegen, and remove or redirect the old header. The existing test should still produce both images with the same names, which confirms the move didn't change what gets captured.